Today, when a file is encrypted or securely deleted, its content is overwritten first and only then is its name removed. If the name cannot be removed, the file ends up destroyed but still sitting there under its old name. That happens when the folder is not writable or is append-only, when the file belongs to someone else in a sticky shared folder, or when the file is a mount point. Such files should be refused before anything is touched, with a clear reason. Also, a batch that removes many files from one folder should sync that folder once, not once per file.

In the secure-delete path, destroy() opens the file read-write, overwrites it, and then unlinks it. The only check it makes first is whether the file is in use. If the unlink then fails, the data is already gone but the name stays. The encryptor checks that the source is writable, but never asks whether the name can be removed. So I want a single question in the file-operations header, asked before any write: can this process remove `path`?

It should answer with a reason, not a bool. The encryptor maps each reason to its own error code, and CSecureDelete sets errno to match. The checks are:
- A mount point, found through STATX_ATTR_MOUNT_ROOT or a mount id that differs from the parent folder's. I use the mount id and not st_dev because overlayfs reports the device of the underlying layer.
- A parent folder that fails faccessat W|X, or that carries the append-only or immutable flag. Those flags give EPERM even though the permission bits allow writing.
- A sticky folder where the effective user is not root and owns neither the file nor the folder.

If statx itself fails, the answer is "none", and the later steps report their own errors.

The folder syncs also need a home. Each destroy currently calls syncParentFolder. I want a set of pending folders that the encryptor passes to CSecureDelete. A folder is added once, dropped from the set when the encrypted output's sync already covered it, and synced at flush or when the set is destroyed. It needs no copy, so I delete the copy operations.

Tests should pin down the following:
- A read-only folder is refused.
- A sticky /tmp-like folder holding another user's file is refused.
- A bind-mounted single file is refused.
- In every refused case the content is left intact.
- Removing several files in one folder leads to exactly one sync of that folder.